The font-archive unpacker's header comment no longer matches what the unpacker does, and it leaves real behaviour unstated. It omits that missing parent folders and the folders holding links are made in the first pass. It also omits the check on name-part length and that a destination's own name is not followed as a link. It never says whether a link entry may replace a file, or what happens to something that is neither file, folder nor link. Please rewrite the comment so people reading it can rely on it.

The comment above the unpack routine says folders come first, then links, then files. It describes the landing check as staying inside home "after following every link on the way", with the archive's links taken as they will be once all are made. It lists the name checks as "not absolute, no '..' step". It says a folder is never replaced and only a folder is made one. It says nothing about implicit parent folders or folders that hold links. It does not cover per-part name length, or that the entry's own final name is not followed. It also does not say whether a link entry, not only a file entry, may replace a file, or what happens to other node kinds such as sockets or devices. I take it the code has grown in these directions, so the comment should say so.

I am touching only the comment; the code's behaviour is outside this edit. I make the first pass explicit: named folders, their missing parents, and the folders that hold links. I split the landing rule, which follows links on the way but not its own name, from the link-target rule. I point the link-target rule at HomePaths::link_leads_well, whose name has to be checked against the helper in the project, rather than restating it. I add the part-length limit. I say link and file entries replace alike. I add a refusal for existing entries that are neither file, folder nor link. Each claim should still be checked against the implementation. Tests should pin down a name part that is too long, a link replacing an existing file, and refusal over a special file.